A scripted run in the page plays back the pointer, keys, focus and close requests, but it passes over the script's pad and wheel lines. The game therefore cannot be driven or tested by pad or wheel in the page. These should behave as they do in the harness.

Today ApplyScriptInput handles pointer, key, focus and close lines, and its default case drops everything else. The comment there says there is no pad or wheel in the page. The header's doc comment lists only pointer, keys and close requests. To support the pad and wheel, the header needs two more reads alongside ScriptKeyHeld and ScriptPointer. ScriptReadPad returns false with the state zeroed while the script's pad is unplugged. ScriptTakeWheelSteps hands over the notches turned since the last call and resets the count. This mirrors the platform's PlatformReadPad and PlatformTakeWheelSteps, so the caller can choose the script's source over the platform's the same way it already does for keys.

For edge cases, the pad connects and disconnects at rest. A device change event should be queued only when the plugged state actually flips. Axis and button-down lines for an unplugged pad are ignored. The wheel count is clamped so that it cannot overflow, as the Windows backend does. The stub build needs matching no-op versions. Tests should pin down that a reconnect clears held buttons, that steps accumulate and reset on take, and that the pad reads false before connect.